The hostile-document test helpers can only wrap PNG bytes in a "data:" link. New benchmarks and tests need to embed GIF and JPEG pictures, both baseline and progressive, as image links. That lets us check how each format is sized, decoded and refused under the pixel and work budgets. The existing PNG callers must keep working unchanged.

Today pngLink base64-encodes the byte vector three bytes at a time, using the standard alphabet. It prefixes the result with a hard-coded "data:image/png;base64,". Nothing in the encoding itself depends on PNG; only the media type in the prefix does. So the simplest change is to make the type a parameter. I'll add pictureDataLink, which takes the bytes and a string_view type such as "png", "gif" or "jpeg", and builds "data:image/" + type + ";base64,". pngLink then becomes a one-line wrapper passing "png". That way pictureLink and the other existing callers need no edits.

I'd rather do this than copy the encoder into gifLink and jpegLink functions. One encoder means padding and tail handling stay in a single place. The new bench code calls pictureDataLink directly with "gif" and "jpeg" for flat GIFs, noise GIFs, baseline and progressive JPEGs, and repeated-scan JPEGs. A test should check that pngLink's output stays byte-identical to its current output. It should also check that a "gif" link differs only in its prefix.